Today the program silently ignores any command-line argument it does not recognise and opens the window anyway, so a mistyped option or stray word gives no hint that it was not understood. It should refuse such an argument, name it in an "unknown option" message followed by the usual usage text, and not open the window. Genuine toolkit options, with their values, must keep working.

Right now window_request walks argv one position at a time and only looks for --help/-h and --version/-V; everything else falls through to open_window. The toolkit options the usage text advertises are presumably parsed later by the toolkit itself, so this loop has no idea which words are real. To tell a real switch from a typo, I let Fl::arg judge each position. It advances i past a switch and its value, and returns 0 when it does not know the word. That means the loop no longer increments i itself. It also means a value such as the title given to a toolkit switch is skipped over and never checked against -h. Fl::arg needs a mutable char**, so the signature drops the const, and the caller has to pass argv to match.

When Fl::arg returns 0, I store the word in an out string and return a new refused value, which the enum in the header needs. A plain word that is not a switch is refused too, and probably so is a toolkit switch that is missing its value. window_answer takes the refused text and puts "vantrel: unknown option '…'" ahead of the usage. The caller still needs a look: it should print this answer and exit instead of opening the window, probably with a failure status. Tests should pin down four things: a bogus option yields refused with its exact text, a toolkit switch followed by --version still yields version, a bare run opens the window, and the refused message comes first, ahead of the usage.